The list-reading source has become a grab bag. Besides reading devices and splitting lines into batches, it holds the whole line-break scanner, a line counter, the Windows-1252 table, a UTF-8 check and an 8-bit decoder, all hidden in an anonymous namespace. None of it can be tested on its own or reused elsewhere. The "hand a batch to the sink and keep room for the next one" step is also copied word for word in the duplicate finder. I want these pieces split out so they can be shared and tested, with no change in behaviour.

Today the reader's anonymous namespace does several jobs at once. forEachLineBreak and breakMasks find CR and LF bytes, 32 at a time under SSE2. LineCounter counts lines and text bytes as the cutter would cut them. LineCutter cuts chunks into lines, treating CR, LF and CR LF each as one line end. Windows1252Table, built with iconv where it is available and a fixed table for 0x80 to 0x9F otherwise, maps bytes to UTF-8, and EightBitDecoder uses it. The only part that gets out is windows1252ToUtf8, which the header declares. Everything else can only be exercised by going through readListLines with a whole device.

My plan is to move the line-breaking machinery into its own header and the decoding machinery into another, and include both here. The reader keeps LineSplitter, the block reader and the read8Bit and readUtf16 paths. The Encoding enum goes with the decoding code, since it describes what the decoders detect. LineCounter goes with the cutter, because its whole point is to agree with it. The declaration of windows1252ToUtf8 leaves this header. Any caller that relied on getting it from here probably has to include the decoding header instead, and that still needs a look. The move has to keep the code as it is: the SSE2 and scalar paths, the iconv fallback that leaves undefined code points at their own value, and the CR LF handling.

The batch hand-over is the second piece. LineSplitter::flush and the flush lambda in findDuplicates do the same four steps. They skip an empty batch, hand it to the sink, clear it, and then reserve about an eighth more lines and bytes than the batch had. I will make this one template next to TextStore, taking the sink as a template parameter, so that the LineSink std::function and the RowSink both fit without a conversion. I considered a member function on TextStore, but calling the sink is not the store's business, so a free function beside it fits better. I am also renaming the helper next to yieldAndHandOver. "next" says nothing about yielding the time slice or flushing, and it reads too much like the standard library's name.

Edge cases worth keeping in mind while moving things: a CR at the very end of one chunk with its LF at the start of the next, which pendingCR_ covers. A final line with no line end, which finish() emits only if it is not empty. Trailing partial UTF-8 sequences carried across chunks in both Utf8Check and EightBitDecoder. Also, the static Windows1252Table must still be built once. If the accessor function ends up in a header, it needs an inline or out-of-line definition so each translation unit does not get its own table.

Tests should now target the pieces directly. For LineCutter, I want mixed line ends fed in chunks split at every byte offset, including inside CR LF, and inputs longer than 32 bytes so the SSE2 path is used. I also want LineCounter's lines() and textBytes() to match what the cutter produces for the same input. For the decoders, I want cut sequences at chunk boundaries, stray bytes mixed with valid UTF-8, and the 0x80 to 0x9F range.

For the hand-over, tests should pin down that an empty batch never reaches the sink, and that the batch is empty afterwards with room for a batch like the one it just handed over.